The help window currently has its text loaded as soon as it is created. It should only be filled when help is actually requested. That keeps creation cheap, and it means the text always reflects what `show_help()` puts there. The test should expect this.

The test HelpWindowShowsTheTextMaximisedOnTop checks several things about the help window's edit control. First it checks the style bits ES_MULTILINE, ES_READONLY and WS_VSCROLL. Then, still before calling `show_help()`, it asserts that the control's text equals `load_help_text(module_)`. That pins the text load to construction time. If the window is to fill its edit control only when `show_help()` runs, that assertion would fail even though the behaviour is right. The help window class itself also has to change so the text is set inside `show_help()` instead of at creation. I still need to look at that code in the other file.

In the test, I move the text comparison to just after `help.show_help()`. It then sits next to the visibility, zoomed and topmost checks. The style check stays before the call, because the style belongs to creation. I am not adding an assertion that the control is empty beforehand. Lazy loading is allowed, but that detail need not be locked in. The test only has to pin down that after `show_help()` the edit control holds exactly the help text.